The per-step work around the rigid body costs more than it needs to. Every force applied in body axes, meaning the four tire forces, the four suspension forces and the aerodynamic loads, is rotated into world axes separately. The finiteness check run after each step tests every state value one at a time with early exits. I want the wheel and aero loads applied to the body with a single rotation, and the whole-model finiteness check done in one comparison. Results must be unchanged, and the check must still say whether every value is finite.

Today each call to AddForceAtPoint on the body computes the moment about the origin, adds the torque, and multiplies the force by rotPos into linForce. ApplyWheelForces makes eight such calls, and the aero adds more. IsStateFinite walks rotPos.m, the quaternion and the vectors with std::isfinite, and IsModelFinite chains those checks across the body, engine, transmission and wheels with early returns. Neither is wrong, but both are branchy and repetitive for a step that runs often.

For the loads I'll add a small accumulator next to CRigidBody. It holds a body-axis force and torque, and each AddForceAtPoint on it adds the cross product of point and force to the torque. A new AddLoad on the body then calls AddTorque once and does the one rotPos product into linForce. Rotation is linear, so summing before the rotation gives the same total, up to float rounding order. The tire and suspension forces at a corner share WpBodyComp[c], so they can be summed before the cross product. Aero's Apply will have to take the accumulator instead of the body, and that needs a look in the aero code.

For finiteness, each component exposes FiniteMarks, which returns 0 when everything is finite and NaN otherwise, using FiniteMark.h. IsStateFinite becomes FiniteMarks() == 0. IsModelFinite sums the marks and compares once. Any NaN or infinity has to turn the sum into NaN, and that's worth a test with inf, -inf and NaN in each field. Another test should check that a load's world force and torque match the per-point calls within tolerance.